A diagram page only gets the generic element handling. Its own page values, held in the ModelPage table, are probably not saved to or read back from XML. They cannot be read or set by column name, and they do not appear in the page's HTML export. Pages should round-trip with their values and symbols, and bad values should be caught and logged.

Today the page class overrides only DeleteElement, so XML, field access and HTML all go through the CSymbol versions. Those versions deal with ModelT alone. CSymbol::LoadElementXml reads every non-structural attribute into ModelT through LoadRecordFromXml. It skips the structural ones through IsStructural, which sits in an anonymous namespace. I want the page's loader to apply the same skip without copying it, so I will make it public as IsStructuralColumn and declare it in the header. The page loader reads the element attributes and the page values, then reads its symbols up to the page's end tag. It returns 0, since the page has already consumed its own content. Parsed is never read, so a loaded page gets completed when it is first opened.

On save, I write only the page values that are not 0. I write the symbols even when the ModelPage row is missing. Column access tries ModelT first, then ModelPage. Out-of-range values on load fall back to the defaults with a log entry; on insert or update they reject the whole call, also logged. The HTML page adds the page values after the base rows when the page has them. Tests should cover a round trip, out-of-range values in both paths, and a page with no ModelPage row. The PagePath helper probably moves into the page test file.